When the converter starts a new CSV output file, it truncates whatever already sits at that path. This happens if the file appeared after the existence check or simply wasn't visible to it, and the rows in it are lost. Creating a new CSV should fail instead of emptying an existing file. Reusing a leftover temporary file should still work as before.

Right now CreateOutputFile builds the path and then calls platform::FileCreate for both kinds of output. Judging by its name and by how the temporary case relies on it, FileCreate creates the file or truncates one that is already there. That is fine for a temp file left behind by an earlier run. For a new CSV it is wrong. The caller decided the file is new, but something can land at that name in between, or the earlier check could have missed it, and truncating it destroys data. Adding another existence check just before creating would leave the same gap. So I want the create step itself to refuse an existing file. That means a platform primitive that fails if anything is at the path: CREATE_NEW on Windows, O_CREAT|O_EXCL on POSIX, keeping the same O_NOFOLLOW and whole-file lock as FileCreate. If taking the lock fails, it should close the file and unlink it, since it created that file. In CreateOutputFile I branch on newFile. A refusal reports kCsvOpenFailed, the same failure that already applies.

Existing tests that call CreateOutputFile("LOG") several times in a row now hit a file left by the previous call, so they need to delete it first. A new test should check that an existing CSV is left untouched and the call fails, and that a temp file is still truncated and reused.